When a table carries a password, the status bar gives no visible hint of it. After encoding a table with a password, the record-count marker at the left of the status line ("[n]") should appear in a distinct colour, and it should return to the normal colour once the table is decoded. Users then see at a glance which open table is protected.

The encoding test already checks that after encoding, `has_table_password` is true for the active table, and after decoding it is false. The status bar drawing is what has to reflect that state. I want `draw_status_left` to pick the attribute for the "[n]" marker based on `has_table_password(*g_app.table())`: `g_colors.Status3` when a password is present, and `g_colors.Status2` otherwise. Whether `draw_status_left` is reachable from the test, or is internal to the browse view today, still needs a look. If it is internal, I'll expose it through `app/browse_view.h` so the test can call it directly without running a full redraw.

The test should pin both states on the same table. Right after encode, cell (0,0) should carry `Status3`. After decode, the same cell should be back to `Status2`. Reading only the first cell with `screen_attr_at(0, 0)` keeps the check independent of the exact marker text and width. I'll assume the marker starts at column 0 of row 0. I also need to confirm that the status line is drawn on row 0 in this layout.